In the control panel, two things are wrong today. First, clicking the down arrow on the Ki or Kd spinner keeps subtracting a tenth past zero. A negative integral divisor or derivative gain is never what a click means. If someone really wants a negative value they can type it, and a typed negative should still be kept. Kp should keep stepping freely into negatives. Second, the gain and step edits give no sign when their text isn't a valid number. Invalid text should turn the field red until it becomes a number again.

Right now ConnectUpDown wires each spinner's deltaPos signal to OnGainDelta with only the member pointer. OnGainDelta calls Save, subtracts delta times kGainStep from the view's gain, then calls Load. Nothing bounds the result, so Kp, Ki and Kd all walk below zero on repeated down clicks. That is fine for Kp, and the existing test already expects Kp to reach -0.1. It is not fine for Ki and Kd.

I'll give ConnectUpDown and OnGainDelta a bStopAtZero flag. It is false for Kp and true for Ki and Kd. After the step, a negative value is clamped to zero. I prefer this to validating inside CSimulation or in Save. The rule is about what a click means, not what a value may be: typing -1 into Ki has to stand. So the clamp lives only on the spinner path. One edge case follows from that. If Ki already holds a typed -1, a down step must not leave it at -1.1. Clamping after the subtraction turns it into 0, which reads sensibly as "the arrow brings you back to the floor." Arrow keys inside the edit evidently go through the same handler, so they get the same behavior. The header needs the new signatures, and a comment at the call site explains the asymmetry.

For the tint, I'll attach a validator-driven colouring to each QLineEdit. Kp, Ki and Kd accept a panel number. SimStep and RealStep accept only an unsigned value. The helper and its predicates, tintWhenInvalid, isPanelNumber and isPanelUnsigned, probably come from a new FieldTint header. Their exact parsing rules still need a look against how Load and Save read the text. Otherwise the colour could disagree with what actually gets stored.

Tests should pin the Kd clamp: type 0,2, click down three times, and expect exactly 0 with text 0,000000. They should also check that a typed -1 for Ki stays and that the Down key then yields 0. For tinting, a parameterised table should cover comma decimals, garbage, trailing junk, overflow like 1e400, whitespace-padded negatives, fractional and negative steps, and blank text. Each case should untint once 1 is typed.